The tree's opening tests only ever build the framed window, where the tree's list is visible and unlinked. Two ways the tree defers loading have no test. When its list sits on a tab that is not chosen, the tree should load nothing until that tab is chosen. When its list is linked to another list, it should load as that list's selection changes, but after scrolling events on the linked list it should load only on the selection that ends the scrolling. I want tests that pin both behaviours so that changes to the deferral logic cannot break them unnoticed.

Today the frame fixture's OpenTree always builds the window with framed set to true. It takes a decorate flag that it passes to the levels. TreeWindow::SetUp constructs the "TREEMDI" resource when framed and the "TREE" resource otherwise, binds only TREEQ, and hands kList to tree.SetUp. So there is no way to put the list on a sheet's tab or beside a linked list. I need two more window resources. One is a sheet whose first tab is chosen and whose second tab holds the list. The other has the list beside a second list that shows a queue of numbered rows. The fixture has to register both in SetUp.

Instead of adding flags for each shape, I'll have OpenTree take a shape callback that sets fields on the window before it is built. Passing a shape means the window is not framed. TreeWindow gets a label, a list control number and extra bindings, and SetUp uses them. That replaces the decorate parameter. Any remaining callers that pass it, and whatever uses levels.decorate, still need a look.

For the tabbed case the test first checks that nothing is shown. It then checks that the tree found its sheet and tab, MYSHEET and MYTAB, before choosing tab 2 and expecting the closed school. For the linked case the tree's LCQ points at a queue naming the linked list, and a LINKQ binding fills that list with three rows. Nothing loads until row 1 is selected; then the closed school shows and refreshEvents is 1. Next I post ScrollDown and PageDown to the linked list from the tree's thread. Selecting row 2 must leave the count at 1, and selecting row 3 must bring it to 2. That is the "only on the selection that ends the scrolling" rule, and it is the part most likely to regress.

One edge case: the bindings point at queues local to the test body. The window must close before they are destroyed, so I'll add a CloseTree helper. It closes by caption, waits for idle, and asserts that the window pointer is cleared. The linked test calls it at the end.